Junction finding only relates axial lines that actually cross. Hand-drawn or converted maps often have lines that stop just short of each other, or lie collinear and overlap. The analysis then treats these as disconnected, and the graph and every measure built on it suffer. I want a way to find junctions with a distance tolerance: two lines that come within that distance count as meeting, with their junction placed between their nearest points. A tolerance of 0 must give exactly today's result. Zero-length lines and non-finite coordinates must never produce a spurious junction.

FindAllJunctions builds a LineGrid over the lines and, for each line i, visits the nearby lines j. It calls CrossLines on the pair in index order and keeps the crossing with the ordered pair. The results are sorted at the end because each pair is offered from both of its lines. Only true intersections count, so a near miss is invisible. The grid also only offers neighbours by its own notion of "near". If I let lines within a tolerance relate, the grid has to widen its neighbourhood by that tolerance, or near pairs whose cells differ will never be tested. So LineGrid takes the tolerance as a second argument, and I need to check that its constructor grows cell reach accordingly.

I am keeping the existing loop and making it FindJunctionsWithin(lines, tolerance, progress). FindAllJunctions then becomes a call with tolerance 0. For each pair I try CrossLines first, so real crossings keep their exact location. Only when it finds nothing do I fall back to a new NearLines. Putting the tolerance into CrossLines would blur its meaning and risk moving existing crossings. A separate pass would duplicate the grid walk and ordering.

NearLines uses the standard closest-points-of-two-segments method (Ericson 5.1.9) in double precision, with coordinates widened before subtracting. It returns nothing unless the tolerance is greater than 0, which also rejects NaN. So tolerance 0 adds nothing and the old behaviour holds. It also returns nothing when either squared length isn't positive or any intermediate is non-finite. When the denominator a·e−b² is not positive (parallel or collinear), s starts at 0 and t is solved from there, then clamped with s re-solved. So overlapping collinear lines get a near point measured from the first line's start, not an arbitrary one. If the nearest points are within the tolerance, the junction is their midpoint, cast to float. The header comment documents all of this, including the collinear case.

Tests should pin several things. A tolerance of 0 yields the same junctions as before. A T-junction that stops short by less than the tolerance is found, and one that stops short by more is not. Parallel lines within tolerance relate, and collinear overlapping lines relate at the expected point. Zero-length lines produce nothing, and so do NaN or infinite coordinates and a negative tolerance. Exact crossings keep the CrossLines location when a tolerance is set. Results stay sorted and free of duplicates. Callers, probably including the CLI's analysis run, still need a way to pass a tolerance through.